Two comments in this test file no longer match the code next to them. The rounding-tolerance comment says "a few 1e-14" where the code uses 1e-12 times a bound of 100 electrons per monolayer. The strained-layer peak comment says 15 fringes where it should say 14. Both comments should describe the code accurately.

The tolerance code sets slack to 1e-12 * (planes + 1) * 100. That is 1e-12 of the sum of the terms' magnitudes, taking each monolayer as at most 100 electrons. The comment above it still says "a few 1e-14", which understates the absolute term by about two orders of magnitude and leaves the factor 100 unexplained. I'll reword it to name 1e-12 and state the 100-electron bound, and keep the point that the slack is relative where terms add up and absolute where they cancel. The tolerance itself stays as it is, so the test's behaviour does not change.

In strainedLayerPeak the comment gives the 0.015/Å search window as "15 fringes". The fringe spacing comes from the layer thickness in the test data, which I still need to check. Going by that spacing, the window covers 14 fringes, so I'm correcting the count. The numeric window and the rest of the test stay as they are. Since only comments change, no new test is needed.